Receive Results currently needs its callers to pass texts, name tables and a host object separately. Each caller has also built its own host: the main window uses one, the benchmark another. These callers can drift apart, and keeping the pieces consistent is awkward. I want one reception object that owns access to the workspace, so that the main window and tests run the same reception path with a simpler signature.

Right now receiveResults takes the port, the UI, a TLStr, NamefTables and an abstract ReceptionHost. The main window supplies a WorkspaceReception. The benchmark assembles a ResultsTable, an InstallationTree and a TableReceptionHost of its own. The texts and namef tables are passed alongside the host, although they live with the workspace the host already wraps. rebuildTree also takes familyMatches, even though the host can probably work that out itself. I plan to drop the virtual ReceptionHost interface and take the concrete ResultsReception. The function then pulls texts() and namef() from host.workspace(), so callers can no longer pass mismatched tables. Keeping the interface and only trimming parameters would leave two host implementations to keep in step. A single concrete class with an onShown callback covers the one UI hook the main window needs.

The header has to forward-declare ResultsReception in place of NamefTables, and the main window's call site shrinks to receiveResults(Comm, *ui_, host). The benchmark builds a Workspace in the temp directory and a ResultsReception. Its direct-write variant goes away, since it no longer fits the simplified setup. I still need to check that ResultsReception::rebuildTree uses the family-match state the same way the old argument did. A test should pin down that a matching and a non-matching family both still rebuild and show results correctly.